The diffraction ramp build in the sun preparation step multiplies parameter values in plain 64-bit arithmetic. Extreme diffraction, colour or brightness inputs can overflow and give undefined results. The ramp values should hold at the range ends and stay well-defined for any parameter record.

In build_diffraction_ramps, each channel computes diffraction times (sums[c] - 255), adds 25500 and divides by 100. It then scales by colour[c] with a right shift by 8, and multiplies by brightness and divides by 100. Each product can overflow int64_t when a parameter is huge, and signed overflow is undefined. This file already has a saturating multiply, mul_sat, built on __builtin_mul_overflow. It sits in an anonymous namespace, so the ramp code cannot reach it. Copying it would give two versions to keep in sync. I am moving it into a shared render/saturating.h and including that header in both files. This file keeps the same function under the same name.

In the ramp, I saturate each multiply. I also clamp the first product to ±2^62 before adding 25500, so the addition cannot overflow when mul_sat returns INT64_MIN or INT64_MAX. to_u16 presumably clamps the result anyway. A test should feed extreme diffraction and brightness values and check that the ramp pins to the u16 ends. It should also check that ordinary inputs give unchanged values.